When a conversion run ends, the tool shows a box such as "Conversion completed. N items converted." or a failure message. An in-process groupware server may still be holding back some of what it was told, and that may never be kept. Every box a run shows, including the standard error box, should appear only after the server has kept everything. If keeping fails, the user should see that failure instead of a count that may be false.

Right now the groupware layer only makes automation calls, and the conversion code calls ui.ShowMessage directly from ConvertFile's paths and from ImportOutlook. Nothing tells a server that buffers its effects to commit them before the user is told what happened. I don't want to add an automation method like a "commit" member called through CallMethod. COM objects and the test fake have no such member, and they already keep each call's effect when the call returns. So I'll add a plain C++ interface, RestingObject, with Rest(ExcepInfo*), and a BringToRest helper. The helper finds the interface with dynamic_cast and does nothing when the interface is missing or the variant holds no object. That covers the "Unable to access Halvory!" path, where Session is probably not set yet. While Rest runs, the helper holds a shared ObjectRef so the object stays alive. On failure it raises ComponentError, using excep.code when it is set and the returned status otherwise, with the server's description.

On the conversion side, every box goes through one ShowRunMessage that brings the session to rest first. ConvertFile wraps Run in a catch-all that brings the session to rest and rethrows. If keeping fails there, that error replaces the original one, which is what I intend. The test should pin down three things. It is a no-op for an empty variant and for an object without the interface. Rest is asked on every call, so two calls mean two rests. A failure surfaces as an AutomationError carrying the description, and the ComponentError formatting probably drops the trailing period.